tovrik-settings is too trusting when it changes the owner key. An empty line or a double Enter quietly empties the key, which makes every password easy to work out. Tabs, escapes and line breaks are accepted although no one can type them into the window. A weak key goes through without a word. An import can leave the key empty without saying so. A window started while the key is being typed can later undo the change. Backups pile up without limit. A failed write to standard output still ends in success. The command should refuse or warn in each of these cases, and emptying the key should need an explicit `set-owner-key --clear`.

Today set-owner-key takes whatever line it reads. A piped empty line, or an empty answer typed twice, becomes an empty owner key, and the output only says "now empty". Piped input with a trailing carriage return is trimmed, but a tab or an escape sequence inside the key is stored as is. The window probably cannot reproduce such a key, so passwords made from the command line would not match. I want an empty answer refused with a hint to `--clear`, since emptying the key should be a deliberate act. That option belongs to set-owner-key alone, so show and import must reject it as a usage error. Control characters should be refused with "control characters". DEL (0x7f) is the exception and still has to go through. The weak-key check relies on a strength estimator. The tests skip when `estimatedKeyBits` returns nothing, because some builds lack the estimator. When it is there, a weak key prints a warning that starts the error output. On a terminal the user must then answer "all the same? [y/N]", and "n" or no answer leaves the key unchanged. From a script the key is set anyway. A key equal to the owner name is flagged, because the window's title shows that name. So is one whose characters share a low byte, since the engine sees those as the same letter. The success line should report the estimated bits of strength.

Import needs matching rules. An owner key with a control character is refused. The error should give the file and the line of the last value that sets the key, since a later value overrides an earlier one. After an import I load the resulting model. If the key ended up empty, whether it was set to "" or deleted, I warn with exactly one line. A file that does not mention the key leaves the local key as it was, so it must not warn. This refusal would break the round-trip test that builds random stores: its owner keys can contain "two\r\nlines". That test now has to draw keys without line breaks.

The existing test asserted that set-owner-key refuses before prompting when a window is running. That check misses a window that starts while the user is typing. Its next save would put the old key back. The lock has to be checked, or checked again, at the moment of the write, after the prompt. I add a hook to FakeSecretInput that runs after the last answer is taken, so a test can start the window mid-prompt. I also drop the assertion that no prompt happened.

Backups are kept beside the store on every write and never pruned. I add `removeOldBackups` to SettingsEnvironment and call it only after a successful write. A failed write must leave older backups alone, and a test should check that count stays at zero. The help text will state how many copies are kept.

`show` says "Nothing is stored yet" even when a store exists but holds none of the window's values, for example a damaged file or another program's. A `storeExists` hook lets it say the store may be damaged. The test fake counts a non-empty store as existing as well.

Finally, output written to a full disk must end in OutputFailed, with a single "cannot write to standard output" line. I test this with a streambuf that fails every write. The `-h` and `-v` aliases should work. Qt's parser errors should be rewritten into the programs' own style, such as "--seed needs a value" and "--complex takes no value", with a "(see --help)" suffix. An option's value must never be echoed, because it may be a secret typed in the wrong place.